When someone picks the log file's own name (ending in ".txt") as the name for the saved list, the list's file name gets a second ".txt", as in "сесія 1.txt .txt". The suffix should not be doubled, whatever its letter case, so the saved list sits beside the log under a sensible name.

Today savedList turns a base name into the base plus " .txt", so "C:\data\run" gives "C:\data\run .txt". The trouble comes when the chosen base already ends in ".txt", which happens when the person simply picks the log's file name. The extension then appears twice. The fix belongs in savedList only: if the base ends in ".txt", compared case-insensitively, I drop that ending before adding " .txt". The result always ends in lowercase ".txt", so "/tmp/сесія 1.TXT" also becomes "/tmp/сесія 1 .txt".

I leave log and data as they are. Their existing expectations, "/tmp/Дані.txt.txt" and "/tmp/Дані.txt.grf", stay in the same test, so the rule clearly applies to the saved list alone. The test should pin down both letter cases, and use a Cyrillic name with a space, so that non-ASCII text and the space before the extension come through intact.